The header for a window's named actions currently declares three classes in one place: the individual command (`Action`), the tool button that follows a command (`ActionButton`), and the list that holds them (`ActionList`). Code that only needs a single action or a button still has to pull in the whole list machinery, along with `QToolButton` and `<functional>`. I want the action and the button split into headers of their own, so each can be included alone. Existing users of the list header must keep compiling unchanged, and no behaviour may change.

Right now the header declares `Action` (a QAction subclass carrying a caption, a hint, an image index, its own visibility and a `std::function` handler), then `ActionButton` (a QToolButton tracking an `Action` through a QPointer), and then `ActionList`. `Action` forward-declares `ActionList` because its constructor and `list()` refer to it. Because everything sits together, this header has to include `QAction`, `QToolButton` and `<functional>` even for code that only deals with the list.

I'll move `Action` into `Action.h` and `ActionButton` into `ActionButton.h`. The class bodies and the long comment about visibility and running stay exactly as they are. The list header then includes both new headers. That keeps every existing includer compiling without edits, which matters more to me than trimming the list header's dependencies as far as they could go. A forward declaration of `Action` alone would be leaner, but `ActionList` probably uses these types in inline members or in its QHash/QList members, and I don't want to break that. `QObject` now has to be included directly, because `ActionList` derives from or uses it and used to get it through `QAction`. `QPointer`, `QHash` and the rest stay. The `class ActionList;` forward declaration moves to `Action.h` with `Action`.

Edge cases: `Action` declares `friend class ActionList` and private `run`/`applyImage`/`keepShortcut`. The friendship only needs the forward declaration, so it works fine across headers. The .cpp implementations may stay where they are or move to `Action.cpp`/`ActionButton.cpp`; I need to check the build files (CMake or qmake sources list) so that moc runs on the new headers. Both classes have Q_OBJECT, so a header moc doesn't see means missing vtable/staticMetaObject link errors. I also need to check for include cycles: `ActionButton.h` needs `Action.h`, and `Action.h` must not include the list header.

There's no behaviour to test beyond the build. The existing action tests should pass untouched. I'd want one small compile check showing that `Action.h` and `ActionButton.h` each build when included alone, and that the list header still exposes both classes to old includers.